LocalSocket can wait with a time-out until a send would get through, but there is no matching way to wait until something can be read. A caller that wants to know whether data or the end of the connection has arrived, without blocking indefinitely in a receive, has nothing to call. I want a receive-side wait on LocalSocket that mirrors the existing send-side one: same result codes, the same unscaled time-out in milliseconds, INFINITE meaning wait forever, and errors reported the same way.

Today LocalSocket::WaitWritable does the whole job inline. It polls m_fd for POLLOUT. It turns INFINITE into -1 and clamps any other time-out to 0x7FFFFFFF before casting it to int. It retries when poll fails with EINTR. It returns WAIT_OBJECT_0 on readiness and WAIT_TIMEOUT when poll returns zero. Otherwise it calls SetLastError(ErrorFromErrno(errno)) and returns WAIT_FAILED. A readable wait needs exactly the same logic, only with POLLIN.

Copying the loop would duplicate the clamping and EINTR handling, and the two copies could drift apart. So I lift the body into a free helper in the anonymous namespace, next to NewStreamSocket. It takes the fd, the poll events and the time-out. WaitWritable becomes a one-line call with POLLOUT, which keeps its behaviour as it is, and the new WaitReadable is a one-line call with POLLIN. The header needs the declaration, with a comment saying it also signals when the end of the connection can be read and that the time-out is not scaled, like the writable one.

There are edge cases. Any rc > 0 counts as ready, so POLLHUP or POLLERR without POLLIN still returns WAIT_OBJECT_0, and the following receive then reports what happened. That matches the "end of the connection" wording. EINTR restarts poll with the full time-out, as WaitWritable already does, so a wait can run longer than asked. Tests should pin down these cases. A zero time-out on an idle socket gives WAIT_TIMEOUT. Data sent by the peer gives WAIT_OBJECT_0. A peer close gives WAIT_OBJECT_0, and the next receive then reports the end of the connection. WaitWritable should still return WAIT_OBJECT_0 on a fresh connected pair.